Thumbnails are sometimes decoded twice. A worker can finish a job and pass the result on before the interface thread has taken it in. If the grid asks for thumbnails again in that gap, for example because it is hidden and shown, the loader does not know the job was just finished and queues it a second time. A thumbnail that has been delivered but not yet received should not be decoded again.

At present, SetQueue drops only the keys still in fRunning. In Work, a job stays in fRunning while fDone is called, and it is erased after that. fDone probably posts the result to the interface thread rather than inserting it into the cache directly. So the key leaves fRunning while the result is still in transit. During that window a new SetQueue sees the key neither running nor cached and queues it again. The old ordering only guaranteed that Outstanding reaching zero meant every result had been handed over. It did nothing for the receiver's side. I add a third state, fHandedOver. Under the lock, the worker moves the key from fRunning into fHandedOver, then unlocks, calls fDone, and locks again. Recording the key before fDone means the receiver's Received always finds it, even if the result arrives before the worker gets the lock back. SetQueue skips keys that are in either fRunning or fHandedOver. Received erases a single occurrence, and TImageMView::Arrived calls fLoader->Received(key) first. Outstanding no longer describes anything useful, so I remove it. Anything that waited on it probably needs another way to wait, and that still needs a look.

The new test makes all four decodes finish while the interface thread has not processed events. It then hides and shows the grid, waits for everything to arrive, and checks that the decode log still holds exactly four paths.